When text is wrapped into pages, a line feed currently ends a wrapped line and counts toward page breaks. A string like "ab\ncd\n\nef" in a 20-high box comes back as two pages, the second starting with a stray line feed. Line feeds should not decide where lines or pages break. Only blanks should separate words, and a line feed should stay inside the word it belongs to, so the pages read exactly as the script wrote them. Fitting should be judged on blank-separated words. Text with no words should still give no pages, and an over-wide word should still take a line of its own.

Today `WrapIntoPages` cuts the text into paragraphs at each '\n' and wraps each paragraph on its own. Each resulting line carries a flag saying whether a line feed came before it. An empty paragraph between two feeds still produces an empty line, using the `produced` bookkeeping. `JoinPage` then puts either '\n' or ' ' between lines depending on that flag. So every line feed costs a line in the page count, and a page break can fall right after a feed, leaving the next page to begin with '\n'. That explains the "\nef" page. I want line feeds to carry no weight in the line and page split at all.

The smallest model that gives this is to explode the whole text on blanks only and wrap those words. A line feed then stays inside its word, for example "cd\nef". Lines become plain strings, and `JoinPage` always joins with a single blank. I could keep the paragraph loop and only change the join, but the per-paragraph lines would still break at feeds and still count toward height, which is exactly the behaviour I am dropping. Treating the feed as an ordinary character removes the `afterFeed` flag, the empty-line special case and the pair type together.

The width check still goes through `fits`, which measures `line + " " + word`. For a word with a feed in it, the result depends on how `GetWidth` handles multiline strings, which probably means the widest line. That needs a look but does not change the split logic. Edge cases carry over unchanged. Empty words from runs of blanks are skipped. `anyWord` false still yields no pages. A word wider than the box still gets a line to itself and closes any open line.

The table tests should pin three cases. "ab\ncd ef" stays one page. "ab\ncd\n\nef" at height 20 is one page with the feeds intact. "ab cd\nef gh" at width 50 and height 10 gives the pages "ab", "cd\nef" and "gh", showing that a word containing a feed is a single line.